The AVIF and WebP codecs each keep their own private copies of the same small picture helpers. These cover checking that a write mask matches the bitmap and is 8-bit, preparing an alpha mask on read, reusing or allocating the RGB bitmap, splitting BGRA rows, and reading a stream to its end. Because the copies can drift apart, they should live in one shared place that both codecs use. What each codec writes and reads must not change.

In the AVIF encoder there is a local UsableMask that accepts a mask only if it is non-null, the same width and height as the bitmap, and 8 bits per pixel. Encode combines it with HasTransparency to decide between BGRA and BGR. The WebP encoder has an identical check. On the read side, both decoders duplicate PrepareMask, AllocatePicture, the per-row BGRA split and a read-until-short loop. I'm collecting these into a shared codec_picture header as UsableAlphaMask, PrepareAlphaMask, ReuseOrAllocate, SplitBgraRow and ReadUpTo.

In this encoder I include that header, delete the local UsableMask, and call UsableAlphaMask. HasTransparency stays local because only AVIF drops an all-opaque mask, so the BGR/BGRA choice must come out the same. The shared check has to keep exactly the same conditions: null, size match, 8 bpp. Otherwise a wrongly sized mask could start being used. Tests should pin three things. An opaque mask still encodes without alpha. A mismatched or non-8-bit mask is still ignored. A transparent mask still round-trips its alpha through both codecs.